slOfKind and odOfKind each carry the same four-way switch that maps a kind number to the live, simulation-set-1, work or simulation-set-2 record. Keeping two copies invites drift when the mapping changes. I want one shared mapping that both functions use, with no change in behaviour.

Right now slOfKind and odOfKind each have their own switch. Kind 1 returns the sys record, 2 the sim record and 3 the work record, and any other value falls to the sim…2 record. The two switches differ only in which globals they name, so they can drift apart. The meaning of each kind number is also written down nowhere. I'll write one function template in an anonymous namespace. It takes the kind plus the four records by reference and returns a reference to one of them. A short comment will record what each kind means. Both accessors become one-line calls. Because it is a template over the record type, the SL and OD overloads stay separate types and still return references to the real globals, not copies.

bsOfKind and whatever follows probably use the same pattern and could move over too, but I still need to check that they share the same kind layout. A test should check that kinds 1, 2 and 3 return the expected global objects, compared by address. It should also check that 0, 4 and negative values land on the second simulation set.